Replacement pairs that contain a double quote behave inconsistently on item descriptions. The description is kept with its quotes already doubled for the package's CSV field, so every piece of text that touches it has to follow that rule too. I want descriptions held as plain text, with the find/replace pairs applied the same way as on titles, and quoting handled only when a row is written.

Today decodeDescription returns the description with its quotes doubled and decodes &quot; straight to a doubled pair. applyReplacements then has to run with quotesDoubled set and double both the search and the replacement text before matching. This only works as long as every caller remembers the rule. It probably also means replacements run on the text after its ASCII commas are already full-width, so a search text containing a comma would not match. I'll make decodeDescription take the replacement pairs and apply them after entities are decoded and CR LF is removed, but before commas become full-width. Quotes stay single, and packageRow doubles every quote in every quoted field.

I'll give the pair array a name, Replacements, so RecordSettings and the new parameter share one type. The parameter defaults to empty so the picture step and existing tests keep compiling, though they still need a look. Empty "find" entries stay skipped. Tests should pin down that a quote in a find or replace text matches the decoded description, that &quot; becomes one quote, and that the written row reads back with its full field count.